The SmallInt limb code manages memory by hand. Whether a number owns its limbs or only borrows them from another depends on a flag set at runtime, and an unused number has to be turned into a borrower after it is built. A SmallInt cannot be moved without copying its limbs. A copy may have no spare room for a later carry. The vectorized convolution also fails to build on non-x86 machines. I want ownership that cleans up after itself, borrowed limbs that are never freed or handed over, cheap moves, and a build that works on any target.

Today a SmallInt holds a `Raw` pointer from `AllocDoubles` and an aligned `Limbs` pointer, and frees them with `FreeDoubles(NAlloc + 1, Raw)` in `Free` and in the destructor, unless `NoDelete` is set. A borrowed number is made by default-constructing a SmallInt and calling `AllocSpecial`, which points `Limbs` into another number and sets `NoDelete = 1`. The callers in `MulSmallInt` and in the baby steps of the series splitting pair a plain declaration with that call. So the type does not say which numbers own their limbs, and `Free` has to reset `NoDelete` by hand. There is no move constructor, so returning or reassigning a SmallInt always copies limbs.

I want to give the owning side a storage member that allocates, grows and releases, and derive `NoDelete()` from it rather than keeping a flag. `Alloc` and `Realloc` then ask that storage for limbs. `Realloc` builds a fresh storage, copies `Size` limbs over and moves it in. `Free` just releases it. The separate destructor goes away, because the member now frees the limbs. Borrowing becomes its own type, built from `(a, k)` with the same "not enough space" check that `AllocSpecial` has today. Each view is then one declaration, and the compiler, not the caller, keeps track of ownership. I prefer this to keeping `AllocSpecial` behind a guard, because the guard would still be a runtime check on state the type could hold. The BigInt side is going the same way with its own view type and move operations, so the two should read alike.

Moves need care. Taking over the storage of a view would leave two numbers that think they own borrowed limbs. Moving into a view would drop the limbs it borrows. So if either side is a view, the move falls back to a copy. Otherwise the move takes the storage, `Limbs`, `NAlloc` and `Size`, and leaves the source empty with a null `Limbs`. A self-move returns at once, and both move operations are `noexcept`.

The copy path has one more problem. Copy assignment grows to only `s.Size`, and the copy constructor allocates exactly `s.Size` (or 1). A carry release on the copy can write past the top. I plan to allocate `s.Size + 2` whenever the target is short or has no limbs at all. The copy constructor can then just assign, so an empty source still gets real storage. Copying into a view that is too small should still fail in `Alloc`, as it does now.

There are two smaller issues. `target_clones("arch=x86-64-v3", "default")` on `ConvolveBlocks` breaks builds off x86, so I will apply it only under `__x86_64__`, and other machines will use the generic vector code. Also, `MulThreeFactorsSmallInt` and `DivThreeFactorsSmallInt` are the same grouping logic with bounds 1e15 and 1e12. One helper that takes the bound and the operation removes the duplication without changing which products are formed.

The header, the `MulSmallInt` call site, the baby steps and the tests all need updating. The tests now use the shared guarded number helper. The death test that reallocates a view has to be rewritten around the new view type. Tests should pin down several things: a moved-from SmallInt is empty and the target has the limbs; moving a view copies and leaves the source untouched; a copy has two spare limbs; `Alloc` on a view still dies with its message; and `MulSmallInt` with leading zero limbs still gives the same digits.